The structure command's hydrated ellipsoid output is checked for the presence of its columns, but nothing confirms the numbers agree with each other. I want a test showing the reported hydrated semi-axes reproduce the reported hydrated volume and axial ratios, so a regression can't slip through.

The existing StructureCommand test runs the command and already has `columns` and `values` parsed from its output. The structure output probably carries a_hydrated_angstrom, b_hydrated_angstrom and c_hydrated_angstrom next to hydrated_volume_angstrom3, a_over_b and b_over_c. The intent is that the hydrated ellipsoid keeps the same axial ratios while scaling to the hydrated volume. Nothing yet checks that, so an off-by-a-cube-root error or a swapped axis in the scaling would go unnoticed.

Rather than hard-coding expected axis lengths, which would tie the test to one input and one algorithm, I check the invariants. A small lambda looks a column up by name with std::find and returns the matching value. Then (4/3)π·a·b·c, written as the literal 4.1887902047863905, must equal the hydrated volume to a relative 1e-12, and a/b and b/c must match the reported ratios within 1e-13. A missing column would make std::find return end(), and indexing values there is undefined, so the earlier checks that the columns exist must run first. The relative tolerance covers the large volume; the ratios are near one, so an absolute bound is enough.